When a cleaning run hits many record failures, every failure opens its own error box. The user has to click through each one or stop the whole run. I want a way to say "collect the rest" from a report box. I also want a quiet mode for the command-line clean, so that reports are grouped by description and counted in the final summary. Each group should name the first few records it was about. That way a long run can finish without supervision and still say what went wrong.

Today FieldUpdateRun::goThroughRecords builds a ReportingProcedure and hands it a stop callback. Each failure is shown through ShowErrorReportOfferingStop, and the only extra answer acted on is StopRun. Reports that wait behind staged writes are replayed the same way. Nothing in the run records what was reported. The summary carries only the end, the counts, the timing, what values were read since and whether the journal closed.

On the run class, I add a reportIntoSummary() switch that the command sets from options.quietReports. I also add a CollectedReports member that the procedure's collect callback fills, and the summary copies its groups at the end. A report should name its record, so I keep a Reported record: a 0-based index plus an optional key for rows of a chunk, whose key is not the record set's current one. A reportedSubject(identity) helper turns that into text like "Record 12 (id = 5).". Reading the identity can throw DbError, and then subjects fall back to the place only. The ReportRest answer has to work from waiting boxes as well, so ReportsAfterStaged gets a callback for it.

Tests should check the grouped summary lines, that each group keeps only its first few subjects and ends in an ellipsis when there were more, and that report texts name the right records.